When the program folder's "print.db" is a symbolic link to a share that is not mounted, a missing folder or a device, or when it is a FIFO, the record store does not cope well. Opening a FIFO can block. Letting SQLite open a link to a missing target can create a fresh file at the share's empty mount point. A user copy can also silently stand in for records that would be back once the share returns. Such names should be kept as they are: no copy, no connection, and the usual "cannot be read" messages. A later start should find the records again once the target is reachable. An empty file should get the seed's table.

Today `chooseRecordDatabase` decides whether the program folder takes "print.db" by trying to open it for writing. `takesWrites` probes for a temporary file in the folder the caller passes. That trial open is the problem. On a FIFO it waits for a writer. A device answers however it likes. A link whose target is missing makes the folder look like it refuses writes, so the chooser falls back to a user copy made from the seed, which hides the real records. And when the caller later opens the database, SQLite creates the missing target, for example at an unmounted share's mount point.

I want to judge the entry without opening it. I'll use lstat on the name and, for a link, stat on what it leads to, and sort the result into nothing, a file, a folder, or no file. No file covers an unreachable or looping link, a device or a FIFO. That case returns empty, just like an unreadable regular file, and no copy replaces it. For a link to a file, the journal lives beside the resolved file, so `takesWrites` should probe the directory of the canonical path rather than the program folder. I'll update the header comment to spell out these rules. I'll also add `openRecordFile`, so that opening never happens at a name where no file stands and never lets SQLite create the file. In those cases the statements fail with SQLite's own cannot-open wording. Since a file left empty before it is opened, with no journal or WAL beside it, would otherwise hold no tables, it gets the seed's tables through SQLite.

Tests should cover a link into an unmounted share, into a missing folder, a link loop, a link to /dev/null and a FIFO. Each should leave no copy behind and nothing created at the target. Putting the target back should make it chosen again with its records intact. An empty file should gain the seed table and accept saves, and a link out of a read-only folder should use its target. Test cleanup also needs to remove every leftover connection.